Opening a .dat file needs a display language today, because decoding stores some texts in that language, such as the off tone and the channel option texts. The format layer should decode the radio's bytes into language-free values and leave the wording to each program's display code.

Right now DecodeDatFile takes a Language and passes it to DecodeImage. That call fans out to SetNumOf and DecodeRemainingSettings, and SetNumOf stores entry texts from the tone list in the records. Encoding already works from indexes: EncodeSettings passes Language::English to PutTone and has a comment saying the text hardly matters. So the language only muddies what "the data" is. It also forces OpenDataFile and every caller to pick a language before loading. I want the records to hold values only: frequency texts, list indexes and names. The tone decode then becomes a lookup from code bytes to index, ToneIndexOfCode, and EncodeTone works from the index alone.

I drop the Language parameter and the language.h include from DecodeDatFile, OpenDataFile, DecodeImage, SetNumOf and DecodeRemainingSettings. I also update their callers, which probably need a look in each program's UI. The tests that set ToneListEntry text beside a tone index should set only the index. A test should pin down that decoding the same file gives the same records whatever language the program runs in, and that tone indexes round-trip through the bytes, including the off entry.